When the program sits in a deeply nested folder, the launcher builds its paths into fixed-size buffers and silently cuts them short. A cut path names a different file, often one in a parent folder. So settings.ini, the launcher's own files such as rom.cfg, and the assets folder may be read from or written to the wrong place. The widescreen mod settings path has the same problem. Every path the launcher host builds or stores should be kept whole, however long, so that files always land beside the program where they belong.

The launcher host copies paths into fixed arrays. `HostMods` keeps `settings_path` in a 600-byte array filled with `"%.599s"`, so a longer path is cut and `mods_save_settings` loads and saves some other file. `session_launcher_run` copies `session_exe_dir()` into a `SESSION_PATH_MAX` buffer, trims one trailing separator, and passes the result to `launcher_set_base_dir_override`. It also formats `assets` into another buffer of that size. Any folder deeper than the buffer produces a shortened path that still looks valid. Nothing reports the truncation.

The paths module is moving to building strings whole. `session_exe_path` now returns a `std::string`, and `SESSION_PATH_MAX` goes away entirely, so this file has to change anyway. I am holding the mods settings path in a `std::string`. That means the `memset` reset of `g_mods` has to become value-initialisation with `HostMods{}`, because zeroing the bytes of a string object is undefined behaviour. The two settings calls then pass `.c_str()`. For the assets folder I call `session_exe_path("assets").c_str()` directly in the `run_window` call. The temporary lives until the end of that full expression, and that is the only place the pointer is used. I could keep local buffers sized larger, but any fixed size just moves the point where the wrong file gets named.

For the base directory I am dropping the local copy and the trimming and passing `session_exe_dir()` as it is, trailing separator included. I still need to check that `launcher_set_base_dir_override` and the code that joins names onto it cope with a trailing '/' or '\\'. Otherwise I could get a doubled separator, and possibly compare unequal against paths built elsewhere. The old trim skipped a bare "/" (`base_len > 1`), so the root folder case was already passed through unchanged. The `"./"` fallback from the paths module now reaches the launcher with its slash too.

A test should cover three things. It should set an exe directory longer than 600 characters and check that the mods settings save writes to exactly that settings.ini. It should check that `run_window` receives the full assets path. And it should check that the launcher's base dir still resolves rom.cfg to the same file as before for ordinary short folders. Creating the host twice should leave no stale settings path behind.